In a sanitizer build, a fatal error that goes through errorf and exits the process makes the leak checker report every object still alive at that moment. These reports are noise, because the exit is deliberate. They hide real leaks and make such runs look like failures. Fatal exits should produce no leak report, while normal exits keep full checking.

Right now errorf writes its message to the debug output, closes the log file, shows the fatal box and calls std::exit(1). No automatic objects are torn down, and in a sanitizer build LeakSanitizer runs at exit and reports everything still reachable only through live state. That state is expected at a deliberate abort, so it is not a leak. Freeing everything before exiting is not realistic from inside an error handler. Turning leak detection off for the whole build would throw away the check for clean exits.

LeakSanitizer calls a user-provided __lsan_is_turned_off at exit. I'll define it so that it returns a volatile flag, and set that flag just before std::exit. The definition has to be conditional, because the symbol only makes sense when a leak checker is present. So I'm including the leakcheck header, which I expect defines E_LEAK_CHECKER, and without it the helper is an empty function. It still needs checking that this header exists and sets the macro for sanitizer builds. I set the flag after the fatal box, as the last step before exit. A test should pin down two things: a forced errorf in a sanitizer build exits with status 1 and no leak report, and a real leak on a normal exit is still reported.